The application cannot yet handle documents. New, Open, Save, Save As and the recent-file entries in the File menu do nothing. Reading a clone from the radio, or closing the main window, throws away unsaved edits without asking first. Menu items and toolbar buttons also have no path to the controller, so they cannot run their commands or report whether they are enabled.

The wanted outcome has several parts. The document commands should work. The user should be offered a chance to save unsaved changes before any of these actions. Recent files should be listed readably. Commands should run through the same cell-logic dispatch that the sheets use.

Today the controller owns the working and default images, the transceiver setup and the clone manager. It has no document commands at all. CloneRead only checks whether the clone manager is busy, and it carries a comment that asking to save first comes later. The main window's closeEvent has no save question either. The cell-logic dispatcher exists, but the controller does not own one. So menus, the toolbar and the sheets have no common entry point, and command cell logics fall through to the placeholder text, such as "24 *Yet*".

The cause is that nothing on the controller implements DispatchContext. A tempting shortcut is to have indMain inherit it directly. That fails because indMain already has public fields named WorkingImage and DefaultImage, and those names clash with the context's accessors. So I'll put a private nested class, DocumentContext, in the source file. It forwards to the owner. It builds the TransceiverSetup from indEnviron. It routes RestartSettleTimer to RestartWarningCountdown and TestModified to CheckModified, and it hands RunCommand back to the controller. ListEditor and Help return null until the sheets take them on. The controller owns a cmcFCache for value texts, the context and the dispatcher, all through unique_ptr. For that I'll forward-declare the types in the header and add an out-of-line destructor, so that the complete types are known where they are destroyed. Construction has to come after SetCurrentDirectory and before Init, and the cache has to be built before the context that refers to it.

The document commands are New, Open, OpenFile, Save, SaveAs and SaveFile, plus ConfirmSave. OpenFile, SaveAs and SaveFile return 0 on success and 1 when nothing happened. That covers a cancelled dialog, or a failure that was already shown to the user. ConfirmSave returns Yes, No or Cancel. A Yes that results in a save, or finds nothing to save, counts as Yes. The another flag covers one edge case: the file being opened is the document's own, so a Yes must ask for a new name rather than overwrite it. A failed open must leave the document untouched. After a successful open or save, AdoptFile makes the file's folder the current directory and the stored setting. It also makes the file the document name and puts it at the top of the recent files. RecentDisplayText shows just the file name when the file sits in the current directory, and the full path otherwise. Comparing folders needs trailing separators stripped, except for the root, which keeps its own. An absent entry gives empty text, and OpenRecent on it returns 1.

Other files need changes too. UserInteraction gains open and save dialogs, which default to cancelled so the command-line tool keeps working unchanged, and busy-cursor hooks with a scoped BusyCursor guard. CloneRead and closeEvent have to return early when ConfirmSave answers Cancel. The dispatcher has to offer command cell logics to RunCommand before it falls back to the number text.

The dispatcher test should give its fake context a RunCommand that knows only CL_Menu_File_New. It should check five things. A query (key none) sets kItemDisabled. Enter runs the command and clears the stale item state. An unknown command such as CL_Help_About is still offered but shows its number. CL_Menu_Debug_EeWindow, the last maintenance command, is offered, while CL_EeDebugWin_Adr is never offered.